Two data-driven dialog tests each answer the question with the same six lines: they press Return for "Enter", press Escape for "Escape", and otherwise click the button whose text matches. One test covers the "sale already finalized" confirmation and the other covers choosing between duplicate sale drafts. The copies can drift apart, and any new test of a question dialog would need a third copy. The goal is one shared way to answer a question by key or by button text, with both tests behaving as they do now.

Both slots contain the same branch on the `press` string. For "Enter" they call `pressKey(Qt::Key_Return)`. For "Escape" they call `pressKey(Qt::Key_Escape)`. Anything else goes to `QTest::mouseClick` on `buttonWithText(window(), press.toUtf8().constData())`. Only the data tags and the checks around the branch differ. The first test compares against `same`. The second compares against an optional draft id built from `chosen`. The answering logic is identical, so it belongs in one file-local helper next to `pressKey` and `visibleTexts`.

I'll add a free function, `answer(QWidget* root, const QString& press)`, with a short comment saying what a press string can be. I'm passing the root widget in rather than calling `window()` inside the helper, because `window()` is probably a member of the test class and the free helpers above it can't reach it. Each slot then calls `answer(window(), press)`. I'm keeping `QLatin1String` comparisons and the UTF-8 conversion exactly as they are, so button texts with accents still resolve the same way. One limitation stays: a button literally labeled "Enter" or "Escape" can't be clicked through this path. Neither dialog appears to need that.

No test behavior changes. Each slot still checks the dialog text first, then answers, then awaits the task result with `awaitTask`. For verification it is enough that both data-driven tests still pass for every row, whether it answers by key or by button click. That shows the helper sends keys to the focused widget and finds buttons under the window just as the inline code did.